The gateway can only be watched through the broker today. There is no way to ask the running process directly what each line, its points and the broker link look like right now. I want the HTTP status output from the configuration to serve that snapshot from inside the gateway. If it cannot serve at startup, the process should log why and exit with an error rather than run half-started. A reload should apply a changed HTTP setting. It should also pick up a certificate renewed under the same file name, and a bad new setting must not take down the lines.

Today `Gateway::Start` returns nothing. It starts the broker link and the lines, and `main` goes straight into its signal loop. `Stop` and `Reload` manage `link_` and the lines only. Each line worker keeps its counters on its own thread, and the status topic is the only view of them. The line workers are gaining a `Status()` that hands out a copy of their last shared state from any thread. The gateway side needs to own the HTTP output, give it a snapshot function, and fit it into start, stop and reload.

For startup, I start HTTP first, before the link and the lines, and make `Start` return bool. A bind failure or a bad certificate is then logged by `StartHttp` and reported before anything else exists, so `main` can return 1 without unwinding a half-started gateway. This matches the header comment "nothing was started". I build the output into a local pointer and move it into `http_` only once `Start(error)` succeeds, so a failed output never lingers.

The snapshot, `Gateway::Status()`, runs on the HTTP server's threads. It takes `mutex_`, stamps the wall clock, collects each worker's `Status()`, and adds one "mqtt" link entry with host:port and `link_->connected()`. `link_` was never guarded, because only the control thread touched it. Now `StartLink` builds and starts the new link in a local pointer and assigns `link_` under the lock. Resetting goes through a small `DropLink` that does the same. Calling `link_->Stop()` itself stays outside the lock, since only the control thread changes the pointer. Holding `mutex_` while taking each worker's `status_mutex_` should be fine if the line thread's share step takes only its own mutex. That probably holds, but it still needs a look. In `Stop`, the HTTP output goes down first, so no request can call `Status()` while the lines and the link are torn down.

For reload, I need to decide when HTTP restarts. I compare old and new HTTP settings on address, port, user, password, cert and key files, and treat "both absent" as equal. If TLS is configured, a renewed certificate keeps its file name. A field comparison would then keep the old one forever, so I count any configuration with a non-empty `cert_file` as changed and always restart it. I considered comparing file contents or times instead, but a restart is simpler, and a reload is rare. When a restart is needed, I stop the old output before anything else in the reload. I start the new one only at the end, after the link and lines. The new address may be the very one the old server holds, so starting the new one first would fail to bind. A failure here is logged and the gateway carries on, because the broker and lines are already running and dropping them over a status page would be worse.

An unchanged plain-HTTP server keeps serving through the whole reload. That is another reason `Status()` must lock, since lines are being swapped meanwhile and `link_` may be null for a moment. The snapshot reports that as not connected.

Tests should pin down several things. `Start` returns false when the port is taken, and no link or lines exist afterwards. A reload with identical plain-HTTP settings leaves the server untouched. A reload with a cert file restarts it. A reload moving to a new port frees the old one, and rebinding the same port succeeds. A failed new bind on reload leaves lines polling. Calling `Status()` repeatedly across a reload and across `Stop` shows no data race.